When saving a text file or appending to an output file fails, the only error raised is a bare "Stream write error" or a create error. It does not say which file failed or why (full disk, no permission, read-only folder). The whole-file savers should raise errors that carry the file's name as the caller gave it and the system error code of the call that failed. A program can then tell the user exactly what went wrong.

Today SaveTextToFile lets the EWriteError from TFileStream::WriteBuffer propagate unchanged. WriteTextToOutput throws a plain EFCreateError(name) when open fails and a plain EWriteError when write or close fails, so errno is lost. The file stream now records the first failing errno (SystemError) and throws EStreamError::WithCause errors itself, and EStreamError gains FileName and SystemError. These two savers should fill in the same cause. In SaveTextToFile I catch EWriteError around WriteBuffer and rethrow it with the name and file.SystemError(). That keeps the exact type and message, because WithCause is templated on the error type and returns the same class. Close I leave as it is, since the stream raises its own errors there.

In WriteTextToOutput I capture errno before calling ::close, because close may overwrite it. A write that returns 0 sets no errno, so I use EIO for that case. The open and final close failures pass errno directly. A test should make open fail with no permission and a write fail with a full disk, then check that FileName equals the given name, that SystemError matches the errno, and that the message text is unchanged.